The wallpaper list editor keeps its entries as ANSI text. A picture whose path the code page cannot spell therefore appears in the list by its short alias, or is refused by name alone. Measuring the width of such a row also goes wrong. The list should hold and measure entries as Unicode text. The horizontal scroll range should then fit what is actually drawn, and the set-up dialog should no longer need a separate "shown entry" translation.

THListBox keeps its rows in the base list box's lines_. Today that is a vector of std::string. TextExtent measures a row with GetTextMetricsA and GetTextExtentPoint32A on a window DC, with the control's WM_GETFONT font selected. Relayout and AddItem take the largest extent and push it with LB_SETHORIZONTALEXTENT. The base list box is moving to std::wstring lines: Lines, Line, Add, Insert and Assign all become wide, and Refill stops being virtual. That means this class has to follow. Measuring ANSI bytes also gives the wrong width for a row drawn as wide text. So TextExtent, AddItem and the Relayout loop move to std::wstring, with the W metrics and extent calls. The extent formula itself stays as it is: text width, plus average char width, plus SM_CXHSCROLL, plus Scale(25), masked to 16 bits.

Elsewhere, the config dialog's ShownEntry helper goes away. FileListBox1DblClick now builds the wide entry itself and checks whether it can be stored before adding it. It refuses the entry by its path, since a folder name may be what the code page can't spell. Callers such as the tests have to pass wide literals; the narrow FillListBoxLines overload goes. A test should check that MaxExtent grows after AddItem with a wide string. It should also check that Lines() compares equal to the expected wide entries.